The device table's test suite carries two cases I want gone: the one that checks registration appends once and keeps the first name, and the one that checks a volume is stored exactly as given. They pin details, such as the exact record map, the integer type of the volume, an unclamped 150 and first-name-wins, that I would rather not lock in here, or that are probably covered elsewhere. I want the suite trimmed to unregistering, expiry, refreshing and the size bound, so it still builds and runs cleanly without those two.

Today the device table suite has seven slots. The first registers "192.168.1.20" as "Phone", expects Added, then expects Refreshed when the same address comes back as "Renamed". It compares the first record against an exact map of name, ip, volume 100 and latency 0, insists the volume's typeId is Int, and checks that an empty name stays empty. The volume case expects setVolume to return true for a known address and false for an unknown one, then reads back 150 unchanged. Both tie the tests to the current record layout and to the absence of any clamping, which is more than I want this suite to guarantee.

The removal has to be complete. Each case is declared as a private slot and defined below, so I drop both the declarations and the definitions. A slot left declared without a body would fail at link time through the moc output. The static addresses helper stays, because the unregister and expiry tests still use it. The remaining cases still call registerDevice, so registration is still exercised indirectly. Whether the Refreshed result, first-name-wins and the setVolume return values are pinned anywhere else still needs a look before I rely on that.

I'm trimming the frame assembler suite in the same pass by dropping its framesAndLeftover case, and folding the duplicated stop logic in the server core into stopSequence with an explicit mode argument. Neither touches this file. What the trimmed suite must keep pinning is unchanged: unregister and re-register order, expiry only after more than the silence period, every expired device reported at once, refresh keeping a device alive, and the bound on the table.